The first-run test saves a bitmap of the verse window as an artifact, but the image can be captured before the labels have painted their text, so it may show empty or stale labels. The saved picture should reliably show the verse as displayed.

The test checks that the window is centred on the screen, creates the artifact directory and immediately calls SaveWindowBitmap on main_. The labels' text is set earlier, but painting happens later through window messages, so the capture can race the paint. Then the bitmap shows blank or partly drawn labels, and the artifact becomes useless for checking by eye.

Before saving, I force a repaint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so that main_ and every child label are invalidated and repainted right away. Then I call the existing WaitFor helper with a predicate that never becomes true and a 1000 timeout. That makes it a fixed wait, probably one that keeps pumping messages, so any late paint finishes. This costs about a second and guarantees nothing, but no "painted" signal exists to wait on. The assertions stay the same; only the timing of the capture changes.